When a network volume is remounted, its folders come back unchanged but with a new device number. The run's summary cache then seems to stop recognising such a folder and reads every mail in it again, although none has changed. On large mailboxes on network shares this is slow and wasteful. A remount should leave the cache's knowledge of a folder intact, so that unchanged, settled mails are reused and not read again. The adverse-filesystem test program should also cover a remount alongside the cases it already simulates, so the behaviour stays fixed.

This test program stands in for system calls to produce conditions that a real filesystem only shows in awkward setups: renameat2 refusing RENAME_NOREPLACE, spurious EEXIST from mkdir, refused hard links, and an openat that finds the volume away. It has no way to make a remount happen, so nothing tests how the summary cache behaves when a folder's device number changes under it. The symptom suggests the cache probably uses the device number as part of a folder's or file's identity, so a remount looks like a new folder. The fix itself belongs in the cache, in another file. Here I add the test that pins it down.

To simulate a remount, I add an fstat override next to the existing openat one. It makes the raw SYS_fstat call and adds a shift to st_dev on success. The shift is an atomic deviceShift that defaults to 0, so other tests are not affected. Mounting something for real in a unit test is not practical, and shifting the number keeps inode numbers, sizes and times as they are, which is what a remount preserves. One thing I still need to check is that the cache really gets its stats through fstat. If it uses fstatat, statx, or a glibc path that avoids the fstat symbol, the override never runs and the test passes for the wrong reason. I should confirm that the first listing actually goes through the shifted path.

The test writes three small mails into a temporary folder. It builds a SummaryCache with a clock set to half of the maximum time_t, so every file counts as settled and can be reused. The first list must report read equal to 3. I then set deviceShift to 7 and list again. I reset the shift to 0 right away, before any assertion, so a failure cannot leave later tests running with a shifted device. After that I expect reused to be 3, read to be 0, and the rows to equal the first listing.

The file's header comment, which lists the conditions it simulates, also needs to mention a remount that changes device numbers. The SummaryCache header and limits need including as well.